Some classes still name their private data members with an m_ prefix, while the rest of the codebase uses the F prefix with a capital letter. The SQL run and cancel classes should follow the F convention too, so that naming is consistent across the project and code reads the same everywhere.

This header declares two classes. SqlCanceller holds a mutex, a pg_cancel pointer, a sqlite3 handle, a MySQL connection name and thread id, and a cancelled flag. The other class owns a shared SqlCanceller, a QThread and a SqlRunWorker pointer. All of these are private members named m_mutex, m_postgres and so on. Other classes such as GridCellCommand, MysqlBareNames and the table index helper are having their members renamed to the F prefix in the same sweep, so I am renaming these members in place to FMutex, FPostgres and the like too. I am not keeping the old names or adding aliases. The public methods, types and default initialisers stay exactly as they are, so there is no change in behaviour.

Because the members are private, the only code that uses them should be these classes' own definitions. The SqlCanceller methods and the SqlRunWorker members in the implementation file are renamed to match. I still need to check for any friend class or test that reaches into these fields. There is nothing new to test. A clean build is the real check, and the existing cancel and run tests should pass unchanged.